When a record is converted into the analysis input, each analog channel's reader holds a shared copy of the whole time grid. That copy costs 8 bytes per sample on top of the grid curve, which already has the same times. On long records this extra memory is significant. The readers should produce exactly the same values and validity flags as now, without duplicating the grid's times.

Right now `AnalysisInputFrom` fills `in.timesMs` from the grid curve. It then builds `sharedTimes`, a `make_shared` copy of that vector, and every analog `read` lambda captures it. The lambdas use it in two places: the output length comes from `times->size()`, and the fallback path looks up `c.ValueAtTime((*times)[k])` for each sample. The copy exists because the input may be moved or copied, so the lambdas can't point at `in.timesMs`. It still duplicates data the grid curve already holds. The lambdas already capture `grid`, and `&c` along with it, so they already depend on the curves outliving the input.

So I capture the grid length as a plain `size_t` and read each time from the curve with `grid->X(static_cast<int>(k))`. The captured length is the same value the shared vector's size gave. Keeping `in.timesMs` as a pointer inside the lambda isn't an option, because of the move/copy issue. Keeping the shared copy defeats the point. The grid curve is the source the times were copied from, so it returns the same numbers.

One edge case needs care. When `grid` is null, `in.timesMs` is probably empty, so `n` is 0 and the loop never touches `grid`. I should confirm that this holds on the null path. The fast path that checks `SharesTimes` is unchanged. A test should compare the values and validity flags from `read` with the old behaviour on a channel that shares the grid and on one that doesn't. It should also check that `read` still works after the `RecordInput` has been moved or copied.